The simulator-backed serial tests repeat the same setup in every test: start the unit simulator, check its "listening on" line, write the port table, open the window, and stop the simulator at the end. The stop sits at the end of each test, so a failed check leaves the simulator running. The paced-write test also opens its port differently from the reply test. I want one shared setup that opens the port the way start-up does, a simulator that is always stopped, and a shorter reply table that keeps the ID query and one blank-check row.

Today each test in TestSerialGuiSim creates a local QProcess, calls the free function startSimulator with the window's temporary directory and a baud rate, and checks that a link path came back. It then writes COM1 into the port table and opens the window. The reply test saves " 1" as the port and lets create() run the start-up sequence. The paced-write test instead calls create() and then use(1), which sets ComPortNum and calls StartCom directly. Both tests end with stopSimulator, which terminates the process and kills it if it has not finished within five seconds.

The problem is the order of these steps. QVERIFY and QTRY_COMPARE return from the test function as soon as they fail. If the port does not open, or the reply never arrives, or the timing check fails, stopSimulator is never reached. The process is then cleaned up only by the QProcess destructor, probably with a warning and without a proper terminate. The two tests also reach an open port by different routes. The paced-write test skips the saved-port path, so it tests something a little different from what a user's start-up does, for no reason.

My plan is to make the QProcess a member of the test class and stop it in a cleanup() slot. QtTest calls cleanup after every test function and after every data row, whether or not the test failed, so stopping there is reliable. I will move starting the simulator and opening the window into one private helper that returns bool, so each test needs a single QVERIFY. The helper starts the simulator with the link in the window's temporary directory, using w.f.dir.filePath("sim") rather than joining the path by hand. It compares the first line with the expected "listening on" text. It then writes COM1, saves " 1", runs create(), and returns portOpen(). This gives both tests the same start-up path. I prefer this to keeping the free functions and wrapping them in a scope guard: cleanup() is how QtTest is meant to be used, and the process needs no object passed around. In cleanup, terminate followed by a wait is enough here. On a test where the simulator never started, terminate should have nothing to act on, but that is worth a quick check.

I will also shrink the reply table. The Station ID, Channel ID and Pink File rows all drive the same blank-check exchange and give the same kind of answer. One row, renamed to say it is a blank check, covers that path, and the ID query row stays. Since the test is no longer only about blank checks, I will rename it to match, together with its _data function.

In the paced-write test I will move the timing comment above the measurement and add one sentence to it. The lower bound of 0.7 s is what proves the pacing. The upper bound of 5 s is only loose headroom for a busy machine. The bounds, the 1007-byte count and the 15-second reply timeout stay as they are.

What the tests should still pin down after this: each row's command produces exactly its expected reply string in the reply box, and a 1000-byte write at 9600 baud is answered no sooner than the pacing allows. They should also show that the simulator does not outlive a failing row. Running a row that fails on purpose, and checking that no orvanta-sim process remains, would confirm that cleanup does its job.